The lean-run tests write thousands of small output files and only compare their bytes. To keep them fast, this test file defines its own output-file classes that skip the disk syncs the real output files do, and installs them for the length of each test. No other test file can use that shortcut without copying the classes. The unsynced-output setup should live in a shared test helper, so that any test comparing written bytes can turn it on the same way. The lean-run tests should keep their current behaviour.

Right now this test file has an UnsyncedFile class in its anonymous namespace. It derives from OutputFile, writes to path + ".part" through a plain binary std::ofstream, closes the stream in finish(), and renames the ".part" file onto the real path in install(). No syncs are done. Next to it, UnsyncedFiles holds a ScopedOutputFileFactory whose factory lambda makes an UnsyncedFile for each path. Four tests open with `const UnsyncedFiles unsynced;` so that every output they cause skips the syncs: the two random-picture comparisons, the damaged-pictures test, and the two-damaged-pictures test.

The problem is placement, not behaviour. Because these classes are private to this translation unit, another test that wants to compare output bytes cheaply would have to copy them. The natural place for them is the CLI test fixtures header, which this file does not include yet. There they can sit beside the other shared game fixtures under one clear name, ScopedUnsyncedOutputs.

I could keep the class here and just expose it. That would still tie a general helper to the lean-run test file, so I am moving both the file class and the scope holder out of this file. Each of the four tests then declares a `const ScopedUnsyncedOutputs unsynced;`. The local name stays `unsynced`, and it stays a const local, so each scope lasts exactly as long as its test body. Probably only the scope type needs to be public. The file class can stay an implementation detail of the fixtures unit.

One detail of the moved code must survive the move. install() uses the non-throwing fs::rename with an error_code and reports failure as false. finish() reports the stream's fail state after close. The tests that check failure paths, where a damaged picture must lead to nothing being written, depend on the factory acting like the real one apart from syncing. The ".part" suffix and the rename-on-install order have to stay as they are. If the fixtures header does not already bring in ScopedOutputFileFactory, fstream and the filesystem alias, it needs those includes. I should also check whether this file still uses <fstream> or fs for anything else, so I don't leave stale includes, though they do no harm.

No new test is needed. The existing LeanRun tests already cover the behaviour: they must give the same outputs, gauge values and error messages as before. They pass only if the shared scope puts the unsynced factory in place and restores the previous one when it is destroyed. A second user of the header in another test file would show that it works outside this one.